The column test that compares the generated store against the reader falls short in several ways. It assumes every child row is a bet combination, so the registered and weighed horse tables are never checked entry by entry. Bracket combinations are split as if they were horse numbers. The reader's usual number forms (thousands commas, a 万 suffix, times like "1.10.49", raw stored digits) fail to compare. Zero times that the store now keeps as NULL are reported as mismatches, and so are code columns the reader decodes with its own text. All of these should pass or be reported in the printed summary.

Today checkChild treats every child row as a bet or odds row. It reads the "combination" column, cuts it into two-digit horse numbers and asks the members in betMembers. That is wrong in two ways. Some child tables, the registered and weighed horses, have no combination column at all. And bracket combinations (o1_wak, and hr_payout rows with bet_type 3, which betMembers maps to "Wak") use one digit per bracket, so splitting them by two gives wrong arguments. When there is no combination column I send the row to a new entry check instead. For brackets I set the step to 1; for everything else it stays 2.

For an entry row I first need the reader's index for that horse. I loop i from 1 up to the largest field count in the layout, call UmaNo(i), and keep the first i whose answer agrees with the row's umano. If none matches, that is a hard failure. After that, every repeated field of the layout (count above 1) whose lowered member name is a column of the table gets compared with the reader's member at that index. Members the reader lacks go into the unchecked tally, as checkParent already does. checkChild now needs the kind and the edition, so the caller passes recordEdition(kind, record.size() + 2).

readerNumber has to accept the forms the reader really prints. I drop commas along with spaces. A trailing 万 multiplies by 10000. A value with two dots, like "1.10.49", is minutes, seconds and hundredths, so I turn the first dot into a colon and let the existing minutes path handle it. Some times are printed as the stored digits "m ss t". storedTime reads those, but only when the trimmed text is all digits and at least four long. A double column agrees if the reader's plain number matches, if the stored-time reading matches, or if an all-digit answer equals ten times the value ("117" for 11.7 s).

NULL handling follows the store. Through zeroIsNone, all-zero fields such as an untaken time now become NULL, and the reader shows those as zero. So a NULL agrees with an empty answer, with a non-number in any non-Text column (the earlier Date exclusion goes away), or with a number equal to zero. In the decode path I drop the "!t.empty()" guard. An empty decoded text agreeing with an empty reader answer is a correct match, not a false one. Child columns now get decodings through partDecoding, which makes this case more frequent.

Some text code columns have no decode in our code tables, yet the reader shows its own text for them. I don't want to copy that table into the test. Instead readerOwnCode checks consistency: when the value doesn't agree, the column is Text without a decode, and the value is not numeric, I record code→text per table.column in readerCodes. The same code must always give the same text. These columns are counted in tally.readerTables and named in the summary line, so they are visible and not silently passing. Both checkParent and checkEntry call it before the strict agrees.

The test should show that every kind still produces child rows, including the horse tables. Any entry whose horse number the reader cannot find should fail. Bracket payouts should compare against the right members. The summary should list the reader-own code columns separately from the fields that have no reader member.